The program lets you keep a recording agenda and a channel catalogue, but it has no way to see a TV programme guide. Today you must type every channel and programme by hand. I want the agenda to gain a "Guia" menu with "Guia de programação..." (Ctrl+G) to open a guide window over it, and "Escolher a origem do guia..." to pick where the guide comes from. The choice should be remembered across runs. The channel editor should also offer "Importar do guia...", which shows the guide's channels missing from the catalogue and adds them if the user agrees.

Right now the screen flow only knows four places: the start screen, the agenda, the channel editor and the help windows. Opening an agenda connects its leave, edit-channels and help signals, hides the start screen and shows the agenda maximised. Nothing anywhere reads a guide. The agenda is about to emit ShowGuide and ChooseGuideOrigin from its new Guia menu, and the editor is about to emit ImportFromGuide. The screen flow is where those requests get answered, because it owns the windows and the services they share.

The guide feed should outlive any single guide window. I mean to create it lazily. When an agenda opens, StartFeed follows the saved origin, if one exists. If none does, the feed waits until the user picks an origin. Downloads go to a Rolmena folder under the generic cache location.

ShowGuide with no feed falls through to ChooseGuideOrigin. The box's Chosen handler saves the origin, creates the feed if needed and follows the new origin. It then opens the guide, but only if we came in on the way to the guide or a guide window is already up. Picking an origin from the menu with no window open shouldn't suddenly open one.

The guide window is kept in a QPointer and created once, sized to three quarters of the agenda. Later calls just show, raise and activate it. The window takes the agenda by reference, so it must not outlive it. ReturnFromAgenda therefore closes it with deleteLater and clears the pointer. End only hides it, like the other windows, and the destructor deletes it explicitly.

The matching of guide channels to catalogue entries lives in one GuideChannels object, owned by the flow. It is built on the shared catalogue, so the guide window and the import share its remembered answers.

Import has a few edge cases. A feed that is missing, or one that has read no channels yet, gets a "no guide read" message pointing at the Guia menu. No missing channels gets a "nothing to import" message. Otherwise I ask NewItemFor for each missing channel and pass in the numbers already handed out in this batch. Each new channel's number depends on the ones before it, and nothing is added before the user confirms. If NewItemFor returns nothing, which probably means the numbers have run out, the list stops there. The question caps the list at 25 lines and says how many more there are. Items are stored in Windows-1252, so they are converted before display. The actual adding walks the same list and stops at the first failure. I should still check whether AddToCatalogue handles a full catalogue on its own.

Tests should cover several things. ShowGuide with no saved origin opens the origin box rather than a window, and choosing an origin then opens the guide. ChooseGuideOrigin from the menu with no window open leaves none open. Leaving the agenda deletes the guide window. For import, a feed with no channels gives the no-guide message, and an all-known guide gives the nothing-to-import message. Cancelling the question adds nothing. Confirming adds every missing channel with numbers that don't collide. A list longer than 25 ends with the "e mais" count.